The shape pen style is a plain enum, so Solid, Dot and Clear leak into the enclosing scope and convert silently to int. I want it to be a scoped enum so style values must be written out with their type and cannot be mixed up with integers. I also want the stray k-prefix on local constants dropped to match the rest of the code.

Today ShapePen::Style is an unscoped enum. Callers write ShapePen::Clear, ShapePen::Dot and ShapePen::Solid, and nothing stops a style from being compared with an int or used as one. In this file, outlinePen chooses the style. A missing colour or zero width gives Clear with width 1. A negative width gives Dot with width 1, since a scaled page can turn −1 into −2. Any other width gives Solid with that width. I am making Style an enum class. That means every use has to be qualified, such as ShapePen::Style::Clear, and the default member becomes Style::Solid. The branch logic in outlinePen stays exactly as it is.

Making the type scoped is the only way to get the compiler to reject implicit conversions. If I just qualified names but kept the plain enum, that check would not exist. Once the type changes, every user has to follow. The layer builder's comparisons against Clear and Dot need updating, and so do the test helpers and the test rows that pass pen styles. Other users across the project probably need a look as well. In shapeSettingsFromRecord I am also renaming kWidestLine to WidestLine, which keeps the 1.0e6 clamp. The existing pixel tests for outlined, clear and dotted figures should still pass without any change to their expected output.